The costing sheet's "Faktura" hand-over is written as a method of the sheet's own class, yet it reaches straight into the invoice window through the global Form_fa1. So the costing area depends on the invoicing area's window. The sheet's button should keep working unchanged, without the costing code knowing the invoice window.

Right now TForm1::SpeedButton4Click lives in a file on the invoicing side. It grabs Form_fa1, checks the sheet's figures, shows and renumbers the invoice window, and fills it from the sheet's fields. The coupling is only hidden, because the costing class still owns code that writes the invoice window. The sheet already uses a hook for the info box: showInfoBox is set in wireForms, where both areas are known. I'll do the same here. The routine becomes a free function, handOverToInvoice, that takes the sheet and the invoice window by reference. It lives in the app area. SpeedButton4Click only calls a handOverToInvoice hook when one is set. wireForms fills the hook from Form1 and Form_fa1.

The static running guard and the scope guard stay inside the free function, so a nested hand-over still does nothing. I also need to check that the invoice window's handOver still reaches Form1->SpeedButton4Click and through it the hook. Every sheet field now has to be read through the sheet reference. A test should pin down three things. The button fills the invoice once it is wired. It does nothing when unwired. A stored invoice still starts a new one.